Every benchmark program repeats the same main: read the options, open the CSV report, run, and turn any exception into a "benchmark failed" message and exit code 1. These copies have already drifted apart. I want one shared path so all programs start and fail the same way.

Today each main calls parseOptions, builds a Report from csvPath, constructs its benchmark from goods, and wraps the work in its own try/catch that prints to stderr and returns 1. They differ in order: some open the Report before any work, while others only open it after setup such as firstStart or fillCatalogues. I will put this sequence next to parseOptions as a single entry point. It takes a callable that receives the number of goods and an open Report. I prefer a callable to a base class because each program drives its benchmark differently: some pass the report to the constructor, others to measure or add.

Two consequences need care. First, the Report, and so the CSV file, is now opened before setup in every program. A failure during setup then leaves the header written. Second, in the RegisterKeys program parseOptions now runs after the application object has taken argc and argv, so I still need to check that the application leaves the arguments intact. parseOptions keeps exiting with its usage line outside the try. The header declares Report ahead of it and uses std::function, so it probably needs <functional>. The .cpp needs <exception>. A test should check exit code 1 and the message when the callable throws, and 0 otherwise.